Listing the whole catalogue from the command line rescans every font folder and rereads every file, even when nothing has changed since the last listing. A repeat run should print the kept result straight away, as long as no folder and no file it depends on has changed.

Today ScanServices carries only the file system, the yielder, the prompts and an optional `listed` map. The scan walks the folders and forgets which ones it tried. A caller that wants to keep a listing and trust it later has nothing to check against. It cannot tell which folders fed the result. It also cannot tell whether an entry was met that is neither a file nor a folder, such as a dangling link, which may turn into a font later without the folder itself looking different. So I'm adding an optional trace pointer next to `listed`. It records each folder whose listing was tried, whatever the outcome, and it sets a flag when a non-regular entry shows up.

The file list has to be requested whenever tracing is on, even if nothing is being kept in `listed`. The folder should be recorded before listFolder runs, so that a failed listing is still watched. catalogueFolders and collectCatalogue need to pass the trace through. catalogueRoots gets split out so the cached path can build its key without doing a scan. Tests should check three things. A folder that fails to list still appears in the trace. A dangling link sets the flag. The trace stays empty of effects when it is null.